Two benchmark programs each carry their own nearly identical copy of a helper class that writes a scan to a temporary 24-bit BMP and deletes it at exit. The duplication is wanted out, with one shared helper, so the two copies cannot drift apart.

In this benchmark, a local ScanFile class writes scan() to a BMP in the temporary directory and removes it in its destructor. The path is built from "kvindo-bench-" and the pid. The load benchmark has its own ScanFile. That one takes width and height, draws its own picture, puts the size into the file name, and also records the file size. The two differ only in how the name is formed, what image is saved, and the extra size() accessor. I will use a shared BenchScanFile in kvindo::bench instead. It takes a short tag for the name and the Image to save, so each caller keeps control of its content. Here that means "note" with scan(). The load benchmark passes "load-WxH" with drawPicture. The shared class must expose path() and size(), because ReadScanBytes needs the byte count.

The new header must keep the copy operations deleted. It also needs the same cleanup, where remove is called with an error_code so the destructor never throws. The exact file-name format in the header still needs a look. Each tag must give a distinct name per process, so separate sizes and separate benchmark binaries running at once don't collide. A lazily built static is still correct here. A quick check should confirm that the file exists during the runs, that its size matches, and that it is gone after exit.